The asset file names are typed out as literal strings in several places: the generator, the texture loader, the scene state and the asset tests. Renaming or adding a file means finding every copy, and a missed one fails silently. One shared set of names is wanted, used everywhere.

The jump-sound test opens the built wav by the literal "explode.wav" in both of its tests. The scene state header already has a kJumpSoundFile constant with that same value. The picture tests and the generator spell out "boden.bmp" and the other names the same way. Because each copy can drift from the runtime name, a rename could leave the test checking a file the game never loads. Meanwhile the generator keeps producing the old name, so the test would still pass.

I am gathering the names into one scene-files header, and the scene state header will include it. Here I only swap both literals for kJumpSoundFile. I am keeping it as a named constant, not indexing a table, because the sound is a single file and not a texture slot. The test still depends on builtAsset resolving that name. That name must match what the generator writes, and the generator will now use the same constant. I still need to check that this test includes a header that brings kJumpSoundFile in. The tests' checks on sizes, headers and samples stay as they are.